Reading and unpacking large encoded text blocks is slower than it should be. Collecting the usable characters from a long text, decoding them into bytes, and inflating the compressed result all handle data in the smallest possible steps. That cost shows up with big payloads. I want these paths to run faster while giving exactly the same output for every input, including embedded tags, an early zero byte and the end marker. I also want inflated output to stay reliably bounded near the configured maximum.

Right now `collect` walks the text one character at a time. In marked mode it checks on every step whether it is too close to the end to fit a marker, then whether an end marker starts here. It skips `<...>` tags and appends each allowed character with its own `+=`. The stop test `i > length - kMarker` amounts to stopping once `i` reaches `length - kMarker + 1`. I can compute that bound once as `stop` and loop while `i < stop`. Inside the loop I take a whole run of allowed characters and append it with a single `append`. Only a non-table byte drops to the slow checks: a zero byte ends the scan, the end marker ends it in marked mode, and a tag is skipped through its `>`. This probably relies on `allowed` rejecting zero, `-` and `<`, which I should confirm. The run must also never go past `stop`, or it would collect characters the old loop left out.

In `inflate_bytes`, each time room runs low the buffer is resized by only 32768 bytes. Capacity doubles, but the size does not, and nothing caps the size. I will instead grow by half the current size, with a floor of 32768, and cap it at `COMPRESSION_MAX_INFLATED + 65536`. If the cap leaves no growth, I break out. `ok` probably stays false in that case, and the caller's handling of that needs a check.

Decoding follows the same idea elsewhere: a constexpr value table with no static-init guard, and a four-characters-to-three-bytes fast path. Tests should check that `collect` matches character-by-character behaviour on random text with tags, unterminated tags, NULs and markers near the end. They should also cover inflating to just under the limit and past it.